Steps now carry an origin: the command, the rule that matched and its bindings. That origin gets lost when lines are stored for undo/redo in the line table and later applied back. After an undo or redo the restored lines no longer say where their steps came from. They should keep it, the same way saved documents and the clipboard do.

Right now LineTable::store writes each line with save into the stream, collects its id, and keeps the bytes in the group. When apply reads a stored group back, it gets a container holder, checks that the member count matches the ids, and then walks the chained members. Origins of steps are not part of save, so they never enter those bytes. Document save and the clipboard already follow the record data with writeOrigins and read it back with readOrigins. The line table should use the same records so that all three paths agree.

After the loop in store, I write the origins for all the lines. I convert the nucleo pointers to const because writeOrigins takes const nodes. In apply, I collect the holder's chained members from first onward and hand them to readOrigins before the ids are matched. That way the roots are in the same order they were written. I ignore the result of readOrigins here. Whether a damaged record should be reported, as protocol::load does, still needs a look. A test should store lines whose steps have origins, apply the change backward and forward, and check that rule, item and bindings survive.